This header does not match the formatting the project's formatter produces. Two device rows of the function table run past the column limit, the `ElementOf` specializations are packed onto single lines, and a blank line splits the includes. A format check flags the file, and later edits pick up unrelated whitespace noise. The file should come out unchanged when the formatter runs on it, with its behaviour and every table value left exactly as they are.

The header declares `kFunctionInfo`, a four-entry table of prefilter entry points giving side, IQ flag and line numbers, and `ElementOf`, which maps each function index to the element type passed to the compute library: `float`, `std::complex<float>`, `float`, and `thrust::complex<float>`. Nothing in it is wrong in meaning. Only its layout differs from the formatter's output. The rows for `call_prefilter_device` and `call_prefilter_iq_device` are longer than the limit, so the formatter wraps their last value onto a continuation line. It also writes each template specialization with the `template <>` line separate and the body spread over several lines. It treats `<Python.h>` and `<thrust/complex.h>` as one include block, so the blank line between them goes. The other sources in the module are probably getting the same pass, so it makes sense to reformat here as well.

I will run the formatter on the file rather than hand-edit it or wrap it in formatter-off markers. That way later runs stay quiet and the file follows the same rules as the rest of the module. The thing to watch is that only whitespace moves. The numbers 101, 109, 104, 105, 107 and 146, 154, 149, 150, 152 must stay in their positions, and each `ElementOf<N>` must keep its type. Include order must not change, because `<Python.h>` has to come first. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check on the file should report no differences.